Two spots in the number-parsing helpers break the project's formatting convention. One is a one-line function body, and the other is an `if` with its return on the same over-long line. Reformat them so the file matches the formatter's output and style checks pass, with no change in behavior.

IsDigit has its whole body on one line. In RoundToFloat, the branch that clamps values just above kMax to ±FLT_MAX puts the condition and the return on one long line. Both lines are correct, but they don't match how the rest of the file is laid out. IsSpace, for example, already puts its body on its own line. This is probably what the formatter would flag. I'll expand IsDigit into a normal braced body. For the clamp, I'll move the return onto its own indented line under the `if`.

I'm only reformatting, so the logic stays exactly as it is: the kOverflow bound, the strict `<` and `>` comparisons, and the infinity fallback. I won't add braces to the clamp branch, because that would be a style choice beyond what the formatter asks for. No tests need to change. The existing rounding tests should pass unchanged, and running the formatter check over the file should confirm it is clean.